The month list in the batch fee-reduction step (frmBachJM_next, cmbYF) shows raw period codes such as "202701". The other month lists, such as the one in the batch reduction list window, show "2027年01月". Clerks should see the same readable captions here. Choosing a month must still load the same owed amounts and reductions, and the tests should pick months the way a clerk would.

Today ShowSFLX passes cmbYF.text() straight into initDateTerm, initDateYear or initdateYF, so the visible text of the list is also the period code the form computes with. Showing a caption like "2027年01月" therefore cannot just be a display change. The form has to carry the code separately, probably in each item's ItemData, and read it back through the yf_ helper, chosenTag(), rather than parsing the caption. Parsing would be the shortcut the current code invites, but it ties the logic to the display format, and term or year periods probably have captions that do not reduce to a code so simply.

Every caller that selects by text now has to pass the caption. That includes the scripted "set cmbYF" lines, the clerk helper that builds the caption from CurrentYf, and the code that looks up the open month, which has to compare against ItemData instead of List(i). In this test file, the three userSelect calls for January 2027 switch to "2027年01月". The tests should still pin down the same outcomes. Student 7 owes 640.00 before and after the month is chosen, and amounts above 640 or below it behave as before. A second reduction of an already-reduced period is still handled the same way after FormInstances::releaseAll and a fresh form.